When several engines start at once in one program directory, as a screensaver daemon does with one per monitor, they can end up sharing a temporary folder. One engine's clean-up can then remove another's files or folder. Each engine should get and keep its own folder and leave nothing behind.

Today createFolder tries mkdir on "ScrTempFd". If that fails, it calls rmdir on the name, on the assumption that an empty folder is a leftover of an earlier run, and tries again before moving on to the numbered names. A second engine starting at the same moment sees the first engine's folder while it is still empty, removes it and recreates it. Both engines then use one folder. removeTempFiles also runs rmdir on folderName_ without condition, both from close and again from the destructor at process exit. By then another engine may own a folder with that name.

A unique random name would sidestep the race, but the numbered naming and the reclaiming of leftovers are meant to stay. So I serialise the choosing with an flock on the directory. Each engine also keeps a lock on its own folder through a held descriptor, and an empty folder is removed only if nobody holds its lock. A crashed engine's lock is released with it. The class records whether it owns the folder, so the folder is removed only once and only by its maker. The class holds a descriptor now, so copying must be deleted and the default constructor restated. A forked two-engine test should check, across different kinds of leftovers, that the two folder names differ, that each engine's file survives, and that nothing is left afterwards.